The window now loads its base and overlay pictures off the main thread. The export benchmark does not account for this. It calls the two load functions and goes straight on to reading the Transparency slider, writing frames, or timing the export, so it may run before the pictures are there. The benchmark should wait, untimed, until both pictures have fully loaded. It should also say so on stderr if they never arrive, so that the numbers measure the export of real pictures.

At present both prepareFrames and the registered Window/ benchmarks call form.LoadImage1 and form.LoadImage2 and then act at once. prepareFrames reads the Transparency slider position and writes frame files. The timed loop calls ExporttoVideo1Click. Before, this was fine because loading was synchronous. The window's header now says LoadImage1 and LoadImage2 only reset the sliders and start loading, and the picture follows once it has loaded completely. So the benchmark can now export or write frames from an empty or half-loaded window.

I'll put the two loads and the wait in one lambda, loadPictures, used in both places. That way prepareFrames and every benchmark behave the same. The window exposes pictureLoads() returning its PictureLoadController, and that controller has loading(). I'll spin the event loop with QTest::qWaitFor until loading() is false, with a 120'000 ms limit, since big frame sizes may decode slowly. The wait sits before the `for (auto _ : state)` loop, so it stays untimed. I'll wait on the controller rather than on the labels or the preview, the way the tests use waitForPictureLoads. The controller covers both loads at once, and it also covers a load that ends in an error.

If the wait times out I only print "The pictures did not load." to stderr and carry on. A benchmark has no assertion, and stopping would hide the other sizes. The new include of app/pictureloadcontroller.h is needed to call loading(). Nothing else in the benchmark changes.